A fetched Python error can be put back only by also throwing. Destructors and cleanup code that must leave an error set instead wrap this in try/catch helpers, and each module carries its own lock-holding class. We want a plain, non-throwing way to re-set a fetched error, so these cleanup paths are simple and shared.

Today `Fetched` offers only `restore_and_throw`. It releases the stored exception, sets it again (through `PyErr_SetRaisedException` on 3.12+, or `PyErr_Restore` with type, value and traceback before that), and then calls `throw_error`. Code that has to leave an error set without unwinding, such as the `ReaderRegistration` destructor, goes through `restore_quietly`. That helper calls `restore_and_throw` and swallows the `py::Error`. This is awkward inside destructors. It also means an empty `Fetched` has to be checked for by every caller.

I will split out a `noexcept` `restore()` that releases the held value, returns at once when there is none, and otherwise re-sets it on either API path. `restore_and_throw` then becomes `restore()` followed by `throw_error()`. The empty check moves into `restore()`, so callers no longer need their own. With this in place, `restore_quietly` can go and `ReaderRegistration` calls `pending.restore()`. The two local lock classes, `LockHold` and `Held`, move into a shared `py::LockHold` that probably relies on `restore()` too. I still need to check that header. Tests should cover three things: an empty `Fetched` restores nothing and leaves no error set; a held error comes back with the same object and traceback on both Python branches; and `restore_and_throw` still throws.